The C++ sources for the VCL-style widget wrappers have no single layout. Access specifiers sit flush left in some classes. Setters that assign a field and then call update() or placeLabel() are packed onto one line. Long expressions wrap at whatever width the author chose. I want one consistent style applied across these headers and sources, the widget declarations included, so that future edits produce clean, reviewable changes and nobody has to hand-format. Behaviour must not change at all. Only whitespace and line breaks may move, and a later formatting pass should find nothing left to adjust.

Right now the widget header declares classes such as TCheckBox, TRadioGroup, TLabeledEdit, TShape, TBevel, TStatusBar and TImage with `public:` and `private:` at column zero. Many of their setters are written as one-line bodies holding two statements. Examples are SetShape, SetStyle, SetBrushColor, SetPenColor, SetSimpleText, SetStretch, SetLabelPosition and SpeedButton's SetDown, each holding two statements such as `{ field = v; update(); }`. TEdit::Change also fits an `if` onto one line. None of this is wrong, but it clashes with how other code in the project is written, and every hand edit drifts a little further.

The cause is simply that no style has been enforced. The font, brush, pen, canvas and control code has the same problems: flush-left access specifiers, compressed switch cases in toQtCursor, and one-line out-of-line accessors like TControl::Left. Wrapping also varies. TFont::operator== and the DT_ flag constants break earlier than the rest of the code. Fixing one header by hand would only move the inconsistency somewhere else, so I intend to run an automatic C++ formatter over all these files in one go and keep to that style from now on.

The target style can be read from what it does to the code. Access specifiers are indented by two spaces. A member function defined in the class may stay on one line when its body is a single plain statement, so `Caption() const override { return text(); }` and `SetFlat(bool f) { setAutoRaise(f); }` remain as they are. Any body with more than one statement, or with a control-flow statement such as Change's `if`, is expanded to one statement per line. Out-of-line definitions such as TControl::Left or TFont::Size are always expanded, even when they hold a single return. Each `case` body goes on its own line. The column limit is wider than the old wrapping, so the operator== condition and the DT_ constants are rejoined into fewer, longer lines.

There are a few edge cases to watch. A class with a member directly above `private:` gets a blank line inserted, as in TBrush, TPen and TBitmap. That is cosmetic, but reviewers will notice it. In-class initialisers, enum declarations like TShapeType and TBevelShape, and comments must come through untouched. The trailing comment on TCanvas::painter has to stay attached to its line. Nothing that depends on evaluation order, such as the `if (resized) ... else if` chain in SetBounds, may be regrouped, only re-broken. I also need to check that the formatter does not reorder includes in a way that changes which declarations are visible, and that it does not reflow the `mapa` font-mapping table into something hard to read.

Everything else under the project should get the same pass, so I am not left with a half-formatted tree. The formatter configuration should be committed next to the sources, so editors and CI pick it up.

For verification, the build has to succeed with the same warnings as before, and the existing widget and canvas tests should pass unchanged. A whitespace-insensitive comparison of every file should show no differences. A check worth pinning down in CI is that running the formatter again over the tree is a no-op, which keeps the style from drifting back.